The test-support struct that describes an icon to build for tests is called IconSpec, which says little about what it holds: a complete picture with pixels, a transparency mask, a palette, plus header overrides. Rename it so test code reads clearly. Icon building must behave exactly as before.

In the test-support header, IconSpec holds the header fields (reserved, type, an optional imageCount), the extra directory entries, offset overrides, an optional truncateTo, and the picture itself: palette, pixels and transparent flags. BuildIcon and WriteIcon take it as "spec", and every test names its local variable "spec" as well. The name suggests a configuration more than the image that most callers fill in. I'll call the type IconPicture and rename the parameters and locals to "picture". That beats adding an alias, which would leave two names in use.

This is a pure rename, so BuildIcon's byte layout must not change: the default offset from the entry count, the padding and overwrite rules, the bottom-up 4-bit packing, the mask bits and truncation. Every user has to move in the same step. That means the builder implementation, the two IconFolder helpers, the stowtool tests (their using-declaration, PixstowStorage, KnownIcon, ExpectedIndices) and the icon decoder tests. A stray reference would fail to compile, so a clean build plus the existing icon and stowtool tests passing unchanged is enough proof.